The agreement code has two places that look up a column by field name and throw when it is missing. One is for a report Dataset, the other for row runs under a list name. Each builds the same "поле не найдено" error text in its own copy, and that duplication can drift. I want a single shared way to turn a missing field into that error, used by both the report path and the runs path. Messages should stay identical, and a field missing from either source should still be an error.

Right now the anonymous namespace has a `columnOf(const Dataset&, const QString&)` helper. It calls `report.columnIndex(field)` and, when the result is negative, throws a `DbError` of kind General with the text "%1: поле \"%2\" не найдено", where %1 is `report.objectName()`. `AgreementInput::fromReport` uses it. `AgreementInput::fromRuns` does not use it, because it has no Dataset, only a `RowRuns` and a `listName`. So its lambda passed to `AgreementColumns::find` repeats the same negative check and the same message, with `listName` standing in for the object name. The only real difference between the two is where the index comes from and which name goes into the message.

So I'll split the check from the lookup. A small helper will take the already looked-up column, the list name and the field, throw on a negative column, and otherwise return the column unchanged. `fromRuns` will pass it `runs->columnOf(field)` with `listName`. `fromReport` will pass `report.columnIndex(field)` with `report.objectName()`. I could make `columnOf` generic over the source instead, with a template or a lookup callback. But the two sources have different accessor names, and a plain int argument is simpler. `fromReport` already passes `report.objectName()` into `fromRuns` as the list name, so after this both branches name the list the same way. The comment on `AgreementColumns` loses its mention of `columnOf`, since that helper goes away.

Edge cases: the check stays `column < 0`, so column 0 stays valid, and the message text must match exactly. A test should drop a required field from a report and check the thrown message names the object and the field. It should do the same through the runs path with a given list name.